The cache-file tests wipe and recreate the real data directory before every case, so running them deletes a user's actual cached data and settings. Each test case should instead work in its own throwaway folder and leave the user's data untouched.

Right now TestCacheFiles::init clears the value store, resets the controller and account number, then calls QDir(getDataDir()).removeRecursively() and mkpath on that same path. getDataDir probably points at the user's real application data location, so running the suite on a developer machine destroys whatever is there. The test does not share state across runs through that real folder, since init wipes it before every case. Recreating the same fixed folder is not enough; the folder itself has to belong to the test.

I want each case to get a fresh QTemporaryDir held in a unique_ptr member. Replacing it in init deletes the previous folder automatically, and I verify isValid. I then need a way to send getDataDir to that path, so I add a setDataDirOverride hook next to getDataDir, which is a change outside this file. I still need to check that every cache path goes through getDataDir. A useful test would show that a file written in one case is gone in the next, and that nothing appears under the real data folder.